Every frame, the garage/menu background and the race HUD redraw the whole post-processed scene from screenTexture as a full 800 x 600 textured quad, just to add the glow on top. At large resolutions that full-screen redraw costs a lot. The composed image should look the same, with the glow still added over the frame, at a much lower cost.

Right now drawBackground turns blending off, binds screenTexture, draws a full 800 x 600 overlayQuad, and only then additively blends blurTextureA on top. It does this because the glow chain leaves the back buffer wrecked. Each pass clears the whole buffer and draws into the lower-left square. The no-effects path also clears the colour. Redrawing the frame costs a full-screen texture fill. It is expensive at high resolution and mostly wasted, because the frame was already in the back buffer before post-processing began.

The plan is for the post-processing code to leave the frame intact. The clears get scissored to the glow square, the no-effects path clears only depth, and screenTexture is drawn back into that square texel for pixel afterwards. Once that is in place, drawBackground and the HUD's recomposeFrame can skip the copy and only add the glow with GL_ONE, GL_ONE.

The reflection pass has the same full clear, so it needs the same scissoring. A test or benchmark should check two things: that the pixels outside the square survive a glow pass, and that the square matches the frame after restoration.